A run already encodes and writes on threads of their own, but everything before that still happens in turn on the packet loop's thread: reading each input file, decoding every stream, and the work on the decoded pictures. On one-file transcodes this leaves the encoders waiting on a single busy thread. Reading and decoding should be able to run ahead on their own threads wherever doing so cannot change the result. Output files, the clip cut, the sound trimming, the progress report and the dup/drop counts must come out exactly as they do when every step runs in turn.

Today Transcode calls av_read_frame directly. It hands each packet to ProcessPacket inside a try that logs and skips a TDecodeError, then flushes every decoding stream and drains all encoders at the end. ProcessPacket decodes and calls HandleDecodedFrame for each frame. That code, and everything below it (FilteredOut, VideoOut, AudioOut, the rate emulation, the CutBefore trim), reads and writes ist.pts and ist.nextPts, the same fields the decoder advances. If decoding moves to one thread and picture work to another, the decoder runs frames ahead and overwrites the time the picture stage is using. That shared per-stream clock is the main obstacle.

So I give the frame being handled its own time, framePts and frameNextPts on TInputStream. The frame-handling paths use only these. HandleDecodedFrame's recording-time check, the sleep of the rate emulation, the leading-sample drop, the trailing-sample cap, the pts stamped into the buffersrc, and FilteredOut's retiming all move to framePts. VideoOut's preview, start and length and AudioOut's inputTime follow. When the loop itself handles the frame, ProcessPacket copies pts and nextPts into the frame fields before the call and copies framePts back into ist.pts after it. Before, the trim to `from` and the filter retiming changed ist.pts directly, and I want that path's later frames to see the same clock they did. When a picture stage exists, the frame goes to HandPicture instead, which presumably keeps its own copy.

I could have locked ist.pts instead, but the decoder must be free to run ahead. A lock would either serialize the stages or hand the picture work the wrong frame's time. A per-frame copy is what the ordering needs.

Some values cross threads. ChooseInput reads the encoder's frameNumber and, with InputSync, ist->pts. frameNumber and syncOpts become atomics. pastRecordingTime is set where frames are handled and read by the loop, so it becomes atomic, and so do dupCount_, dropCount_ and countersChanged_. ist->pts is different: the decoding thread changes it. ChooseInput will read it only under InputSync, with 0 otherwise. StreamStagesFit should refuse stages whenever the loop needs those times while decoding goes on, and that covers InputSync. Its other conditions are one file read in order, one decoded picture stream, and no frame-counting limit. The joined branch's reads of frameNumber change the same way.

The loop changes shape. Reading goes through ReadPacket, which takes from a reader stage or calls av_read_frame here. Non-subtitle streams that have a decodeStage go to HandPacket, and subtitles always stay on the loop. The rest go to a new DecodePacket that keeps the old logging-and-skip of decode errors, so a staged decoder can use the same handling. At the end, staged streams get HandStreamEnd: the decoder's last frames, then the encoders' flush. Unstaged streams are flushed with a null packet as before. DrainEncoders now runs only for unstaged streams, because staged streams drain through HandStreamEnd. FinishStages and the bitstream-filter flush stay where they are. The header gets the declarations, and the pipeline takes reader and work-stage specs. StageOwnerThread probably needs a look wherever code checks which thread it is on.

Tests should compare output from the same one-file input with stages and without them, byte for byte where the encoder is deterministic. They should cover a -t cut ending the clip on the right frame, audio starting before -ss being trimmed to the same moment, frame-rate filters that retime pictures, and rate emulation. The -vstats frame lines, the dup/drop counts, and decode errors being logged and skipped rather than failing should also match between the two runs.